Filling default cells of the "today plus N days" kind is slow on large sheets. Every row formats the same date into ISO text again, and these defaults go into many rows that all hold the same few dates. The text should be produced once per distinct date and reused, while each cell still gets the same "yyyy-MM-dd" value it gets today.

Right now `defaultCell` handles `CellDefault::Kind::TodayPlusDays` by calling `environment.today.addDays(fallback.days).toString("yyyy-MM-dd")` for every row. A workbook has only a handful of such defaults, so the same date strings get built over and over. I'll add a small helper in the anonymous namespace that keeps a `thread_local` `QHash` keyed by `toJulianDay()` and returns the stored `QString`. The format string is fixed and does not depend on the locale, so the key needs nothing beyond the day.

Few distinct dates are expected, so I'll cap the table: once it reaches 64 entries I clear it rather than evict entries one by one. This also keeps memory bounded if `environment.today` changes over a long session. Making it `thread_local` avoids any locking if checks run on several threads. An invalid date still has a Julian day number, and probably gets its empty text cached under that key, which does no harm. A test should check that the defaults still produce the same ISO text, including across different day offsets.